On Windows, records that `--csv` writes back pass through a text-mode standard output, which can change their bytes on the way, for example by adding a CR before an LF inside a record. Records should come out byte for byte as they stood. The program's own lines should still end in CR LF there.

Today `write_records` ends each row with a plain line end and relies on standard output being in text mode to turn it into CR LF. `ready_standard_streams` switches only stdin to binary. Text mode rewrites every LF it sees, not just the writer's own, so a record's bytes are not written as they stood. The fix can't stay in text mode, because the stream has no way to tell a user's bytes from ours. So I make all three streams binary and name the line end once, as `kLineEnd`. `write_all` then expands LF only for the program's own text, and records go through a byte sink, `write_bytes_to_fd`, with the writer putting `kLineEnd` itself. The comment on `write_records` has to say so.

`rows_room()` probably needs a look, since the line end can now be two bytes, including the blank line made of the line end alone. The AVX-512 records writer ends lines in LF only, so it must not be picked when `kLineEnd` is CR LF, and the debug writer name should follow that choice. Tests should not assume LF: the in-memory helper can fold CR LF back to LF, and byte counts should be written in terms of `kLineEnd.size()`.